The German text that reports how many runs were simulated prints large counts as one unbroken string of digits, such as "1234567 Läufe", which is hard to read. Counts of a thousand or more should show groups of three digits with a space between them ("1 234 567 Läufe"). The wording "keine Läufe" for zero and "1 Lauf" for one should stay. The wording should also be covered by the existing statistics tests.

Today `RunsText` lives inside the file that builds the report text, next to `MostRuns` and `Series`. It returns "keine Läufe" for zero and otherwise `std::to_string(runs)` followed by " Lauf" or " Läufe". Because `to_string` never groups digits, every count comes out as a plain digit string. Since the function is buried in that file, the tests cannot call it. I am moving it into its own `RunsText.h` unit, which the report file and the test file both include. That way I can change it and test it directly. The report file already includes `DecimalText.h`, so I should check whether a grouping helper already exists there before writing a new one.

The grouping must not add a separator to counts below 1000, so 100 stays "100 Läufe". It has to handle a short leading group, as in 10000 becoming "10 000", and repeat across several groups, as in 1234567 becoming "1 234 567". I am adding a data-driven `runsInWords` test that pins down 0, 1, 2, 100, 1000, 10000 and 1234567. This covers the zero text, the singular, the plural, the threshold where grouping starts, and multiple groups.